Building a composite file opens every input completely, including plain inputs that only need their headers and first scan time for the scene check. Setting up line buffers and decoding tables for each plain input costs more than copying the input. The check should read only what it needs.

Right now OpenReadOnlyFile reads the header and each channel record. ReadChannel callocs Data and the other per-slot buffers, and then AllocateLineBuffers runs. GSFCreateCompositeFile calls GSFOpenReadOnlyFile and then GSFReadLine on every input, just to get the header fields and ScanTime. Inputs that are already composites (composite[i] == 1) can keep that path. Plain inputs only need the headers. I'll give OpenReadOnlyFile a trailing bool lineBuffers that defaults to true, so existing callers don't change, and pass it down through ReadHeader into ReadChannel. ReadChannel returns right after it updates NumDefinedChannels and lineOffset, so the offsets are still correct. AllocateLineBuffers runs only when the flag is set.

Without a line buffer, ReadLine isn't usable. I'll add ReadFirstScanTime instead: it seeks to FileOffset + HeaderSize and reads ScanTime through GSFRead, so the byte order is still handled. It returns 0 for a handle with no stream or with NumLines < 1. ReleaseReadHandle probably already tolerates null buffers, but I still need to check that. The test should build a composite from plain inputs in mixed byte orders and check that they count as one scene.